When a tab sheet is destroyed, what its page control selects and shows next depends on the platform. Each backend has its own bookkeeping and selection rules. I want one behaviour everywhere. If another page goes, the selected page stays selected. If the selected page itself goes, the page after it takes over, or the one before it when it was last. Nothing fires OnChange, only the selected page is visible, each page keeps its caption, and an empty control has TabIndex −1.

Today each backend defines the TTabSheet destructor, TTabSheet::PageIndex, the TPageControl destructor, and InsertPage/RemovePage. In this Qt backend, PageIndex asks QTabWidget::indexOf, and RemovePage erases from pages_. It then removes the tab only if the page still has a native widget, and it leaves the new current index to whatever QTabWidget decides. The Win32 and browser backends instead search pages_ and adjust the selection by hand: they step it back when it lies past the removed index or past the new end, and then call Select. So there are three copies of the same list handling, with no guarantee they agree on which page ends up current or visible.

I'll move the page list, PageIndex, both destructors and the selection rule into the shared TPageControl/TTabSheet code, which probably also needs its header updated. Each backend then keeps only the native primitives: AddPageButton(TTabSheet&) appends a button for a page, and RemovePageButton(int) drops the button at an index. Qt's addTab/removeTab calls stay wrapped in FromCode, as the current ones are. Removing by index rather than by widget also avoids looking up a widget that may already be gone during destruction. The shared code must then decide the new index itself and apply it through the backend, rather than trusting Qt's own choice.

A test should cover destroying a page that comes before, after and at the selection, including the first and last places. After each case it checks TabIndex, that only the expected page is Visible, that every caption still matches its page, and that OnChange never fires. Finally it empties the control and expects TabIndex −1.